The syntax structures and lexer options mix camelCase data member names with the project's snake_case ones. Examples are the token stream's end-of-main-source span, the syntax tree's copy of it, the unread-include list and the character-reader option. Readers and code that build on these types should see one consistent naming style, so the snake_case form should be used everywhere, with no change in behaviour.

In ParseTokens, the OpenQASM 3 path reports kUnexpectedEndOfFile at the span where the main source ends when the stream holds at most one token. Otherwise it parses and copies the files and that same span into the new SyntaxTree. Both reads go through the camelCase member on TokenStream, and the tree stores it under a camelCase name too. Renaming that member once the struct definitions move to snake_case forces this file to follow. Keeping an alias or the old name would only leave the inconsistency in place, so I am renaming outright and accepting that every user has to be updated in the same pass.

Other places use these names. The lexer's include expander and Lex set main_source_end and read character_reader_rules. The executor's missing-qubit warning reads the tree's field. This work also touches related fields such as built_in, then_body and else_body, and it probably reaches more uses than I have listed, so the compiler has to find them all. A test should confirm that nothing moved: an OpenQASM 3 source of only blanks and comments still reports an unexpected end of file at the end of the main source.